The switch statements in the non-ASCII character classification helpers put each case body on its own line, even though every body is a single return. This doesn't match the project's compact style for short cases. The cases should read consistently without changing any classification behavior.

In is_alphanumeric_non_ascii, the U_OTHER_NUMBER label has its `return true` on the next line. The default label likewise has `return u_isUAlphabetic(cp)` on its own line. In is_printable_non_ascii, the default has `return !u_hasBinaryProperty(cp, UCHAR_GRAPHEME_EXTEND)` on a separate line. Short single-statement cases read better with the label and return on one line, which is probably what the project's formatter settings allow. So I'm joining those lines and leaving the fall-through labels alone.

The separator group in is_printable_non_ascii keeps its `return false` on its own line. Its last label, U_SPACE_SEPARATOR, carries a trailing comment, and joining the return onto that line would make it awkward. This is purely cosmetic: no label order, fall-through or return value changes. No new test is needed, and existing classification tests for these functions should keep passing unchanged.